A scenario's host-open step can only ask for an outgoing connection, with or without async. There is no way to script a channel that listens and waits for a peer to connect. Without it, we cannot test that an asynchronous open on a listening channel is answered at once and notified later, when the peer connects.

Right now ScenarioRunner::Step handles "host-open" by building a two-byte prefix for the body. The first byte is 0. The second is 0x40 when the step's "async" number is nonzero, and 0 otherwise. After that come the address octets parsed with sscanf, defaulting to 127.0.0.1. The flags byte has room for more bits, so I'll read a "listen" key the same way "async" is read, defaulting to 0, map it to 0x10, and OR it with the async bit. Each flag stays independent, and scenarios that don't mention listen produce the same bytes as before. A separate keyword isn't worth it, because the relay request has the same shape apart from this bit.

The help text for host-open needs listen=1 so the keyword list matches. The new payment test binds a probe socket to get a free loopback port and hands it to listen-open.scn. Once host-open appears in pinpad.txt, it connects and writes HELLO. The test should pin down the immediate reply with status 2 and the link flag ("host-open 011400020002"), and then the 0xA8 notify.